The feed parser mishandles two kinds of real-world feeds. Some servers gzip- or deflate-compress a feed without being asked. The parser reads the compressed bytes as if they were text, so the user gets no stories and no error. Feeds also often use relative addresses for entry links, thumbnails and enclosures. Those stay relative, so the in-app browser opens an empty address. Compressed bodies should be inflated within a bound. A body that will not inflate should end in an error and a log line, and the screen should keep its current stories. Relative addresses should be resolved against xml:base, or else against the final address after redirects. The tests should cover both, and also cover reaching the server by host name.

Today the download appends every chunk it receives straight to itemsData_ and reports progress as the size of that buffer. It checks the feed cap against the same buffer, and when an expected content length arrives it reserves that much up front. Nothing looks at Content-Encoding. A gzip body is handed to the XML layer as binary, and it quietly produces nothing. Nothing records which address answered either, so the Atom parser has no base against which to read "item0.html".

For compression I need to decide at response time whether to inflate. If the HTTP response's Content-Encoding names a coding that can be inflated, I set up an incremental inflater. Its limit is the smaller of kMaxFeedBytes and the shared inflated-bytes bound. Any other coding is read as it came, the way browsers handle an unknown coding. The bound currently lives as a static on HTTPRequest, maxInflatedBytes with its setting key. The feed code should not reach into the HTTP request class for it, so I'll move the bound, the setting key and the content-coding helpers into a platform net header that both sides include. The wire-size cap then has to count bytes received (received_) rather than the inflated buffer. The progress value should also report wire bytes, so that it matches what actually came over the connection. When inflating, I won't reserve the announced length, because it describes the compressed size.

Failures must reach the delegate exactly once, as an error, and leave a reason in the log. A small fail(connection, why) helper keeps that consistent. There are three failure cases: the body inflates past the bound, the body doesn't inflate at all (for example a plain body labelled gzip), and the stream ends before the compressed data is complete. The last one has to be checked when loading finishes, not only while data is arriving.

For addresses, I store base_ as the response URL, falling back to the requested URL, so redirects are honoured. I pass it to the parser as the document URL. The Atom side then composes xml:base from the root down through each entry and link. It ignores a base that isn't a web address and ignores attributes named base in other namespaces. Links, thumbnails and enclosures all get resolved, and feed links and the host get resolved too.

The tests are where this file comes in. I'll add a startAt that takes a full URL, which lets me loop over host-name cases. For each case, a name that resolves should parse the two entries, and one that doesn't should end with "error". The compression test runs with a scoped setting of 4096 for the bound. It should show that gzip with a content length, gzip chunked, x-gzip read to the close, and zlib deflate all yield both entries, with feedDone equal to the compressed size. It should also show that a plain body labelled gzip, a truncated gzip and an over-bound body each give exactly started, loading, error, with the expected log text captured.

The address test routes a 301 from /old/feed to /feeds/updates.atom. It checks that item0.html, pic0.png and ../audio/a0.mp3 resolve against the redirected path, that the enclosure also fills mediaContentURL, and that an entry-level xml:base pointing at a different host takes precedence. The test setup needs the settings, content-decoding, compression and host-name support headers.